The configuration tests are harder to read and maintain than they should be. The printer-tree data table puts each case on a long chained row, and several rows wrap across two lines, so the cases are hard to scan and compare. The window test also asserts the default serial-line values and the printer tree's first checkbox right after opening. It does this through translated texts and tree widget internals, before the operator does anything. I want a shorter, one-case-per-line data table and a window test that checks those defaults only where they actually matter: once the settings are stored.

The `impresoras_data` table has five columns: stored type, stored name, the nodes pressed, and the expected type and name. Each row is built by chaining `QTest::newRow(...)` with five `<<` operands. With labels like "un tipo no cambia nada", several rows break across two lines. The empty cases need an explicit `QStringList()`, and the stored-name column gets bare string literals. Nothing in the code ties a value to its column except its position in the chain.

I plan to add a small local lambda, `fila`, inside `impresoras_data`. Its parameters are typed to match the columns: a label, an int, a QString, a QStringList, an int and a QString. It calls `QTest::newRow` itself. Each case then fits on one line, reads like a call, and an empty list can be written as `{}`. The typed parameters also convert literals to QString and QStringList before they reach the test data, so the conversion is not left to the stream operators. I prefer a lambda over a file-level helper because only this data function uses it. It does not need a name outside it. Beyond that, the rows keep exactly the same labels and values, so `impresoras` sees the same cases.

In `ventana`, after `qWaitForWindowActive`, the test checks the four stored values: unit "kg", continuous weighing on, scale type "DOR" and port "/dev/pts/99". It then builds a list from the five serial combos and compares it to "19200", `Texto(IdTexto::ParidadNinguna)`, "8", "1" and `Texto(IdTexto::FlujoNinguno)`. Finally it checks that top-level item 0 of `tvImpresora` is `Qt::Checked`. Those last two checks test the window's initial presentation of values the station never stored. They reach into the language layer and into `QTreeWidget` items to do it. The behaviour that matters is what ends up in the settings after the operator saves. As I understand the rest of `ventana`, the defaults are checked there once stored, but I still need to confirm that those later checks really cover the serial line and the "no printer" choice. If they don't, I have to add the checks there, not lose them. I am updating the comment to say the defaults of the rest are checked once stored.

Without those checks, the file no longer needs `app/cmnlanguaje.h`, `app/idtextos.h` or `<QTreeWidget>`. I am dropping the includes. Before that, I need to check that nothing else in the file uses `Texto`, `IdTexto` or tree widget items directly. `CodigoImpresora` and the `impresoras` test may touch the tree through other means.

One edge case: the "cola del sistema" row stores an empty name. Passing `""` to a QString parameter produces an empty string, which matches what the chained form stored. The rows "nombre sin nodo" and "nombre bajo otro tipo" press nothing. With `{}` for the QStringList they still get an empty list.

The tests should still cover what they covered before. All seven printer cases run unchanged, and the window test verifies the four stored values on open. The window test then verifies, after saving, that an unstored station ends up with the default serial line and no defined printer. After the edit, I'll run the whole test class to confirm every data row keeps its label and the window test passes with its trimmed opening checks.